The project module's public functions for turning a brick tree into its JSON value and back are named with a leading underscore. That reads as "private" even though the header declares them, the quick-reader and project-text tests rely on them, and callers elsewhere are meant to use them. Rename them to plain `serialize` and `deserialize` so the names match how they are actually used.

Right now `_serialize` builds an ordered_json node for a brick and recurses into every slot's children. `_deserialize` is a thin wrapper that calls `read_node` with depth 1. Both sit outside the anonymous namespace and are declared in the header, next to comments that describe their contract. The careful reader `parse_carefully` calls `_deserialize` to build the root before it checks for a page. The underscore suggests internal helpers, yet the header exposes them and the tests call them directly. I could hide them instead, but the tests use them as the reference the hand-written ProjectWriter and the quick reader are checked against. They are part of the module's real surface, so dropping the prefix is the honest fix.

The rename has to reach every use. That means the recursive call inside serialize, the call in `parse_carefully`, the comment above ProjectWriter that names the function, and the header declarations. It also covers the tests that compare `project_text` against `serialize(...).dump(2, ' ', false)`, the deep-nesting refusal, the back-link test, and the quick-reader comparisons. Other callers in the project probably need the same rename, so I'll search for the old names. Behaviour doesn't change. The existing tests still pin down writer/library equality, the MAX_BRICK_DEPTH refusal, and the back links, and they should pass unchanged apart from the new names.